The file layer's save-and-replace interface still speaks in POSIX `struct stat` and pulls in `<sys/stat.h>`. That ties every caller that decides which replaced versions to keep to one operating system. The keep test should receive the file information in the layer's own portable terms, so the save path can build on other systems.

Today `KeepTest` is a function taking the read outcome, a `struct stat` for the version's status, and whether another program still holds the file for writing. The header includes `<sys/stat.h>` only for that. The rest of the disk layer is moving to a portable description of a file. `FileIdentity` is being rebuilt on a file key, size and modification time, and `FileSystem` now speaks in handles and `Status`. Leaving this one signature on `struct stat` would force a conversion back at every call, so I switch it to `FileInfo` and include `io/disk/file_info.h` in place of the system header. I also reword the comment so it no longer speaks of "status".

Everything that supplies or takes a `KeepTest` has to follow. That covers `VersionKeeper::operator()` and `KnownVersion::Differs`, which now take `FileInfo` and build identities through `IdentityOf`. The code that calls the test from the replace path still needs a look, since it must pass information taken from the handle. A test should check that a keeper built from a known identity still reports a change only when key, size or modification time differ, and always reports one when the file is held for writing.